Every profile lookup scans the whole file from the first line, and settings are read one key at a time, so loading a profile with many keys does work that grows with keys times lines. I want lookups that do not read the lines again for each key. Reading must still work exactly as it does now: section and key names compare without regard to case, only the first section of a given name counts, the first matching key in it wins, and quotes and blanks are stripped as before. A copied profile must read its own content correctly, and SetString must be visible to later reads.

Today `Find` calls `ForEachLine` over `content_` for every lookup. It tracks whether it is in the wanted section, stops at the next section header once the first matching section has been seen, and returns the stripped value of the first entry whose key matches. The cost is one pass over the file per key, and the getters go through it key by key. The results are right; the repeated scanning is the problem.

I'll parse once into two flat vectors: sections in file order, each holding its name and a range into an entries vector. Entries are appended as the lines are read, so each section's entries sit next to each other. `Find` then walks the sections, takes the first whose name matches, and searches only its range. If the key is not there, it returns nothing and does not look at later sections of the same name, which keeps the current rule. Lines before the first header belong to no section and are skipped. I'll store names and values as offsets and sizes into `content_`, not as string_views. A copied object has its own string, and views would still point into the source object's buffer, while offsets stay valid with the default copy. I'll run the index in the constructor that takes content. The default constructor leaves both vectors empty, so every lookup finds nothing.

`SetString` changes `content_`, so the index has to be rebuilt afterwards. I'll move the current editing body into a private `Write` and have `SetString` call `Index` only when `Write` succeeds. A refused write leaves both the content and the index as they were. The header needs `<vector>` and the new private members.

The test should compare `Find` with a separate line-by-line reference on many random files. The files should vary case, blanks, quotes, malformed brackets, stray `=`, different line endings and an optional byte order mark. The same checks should run on a copy of each profile.